In a test run nobody answers message boxes. A box that a test did not queue an answer for opens and waits, so the test hangs until its time-out. The test should fail at once instead, and the failure should name the box's text. This applies to both the standard message boxes and the program's own skinned ones.

Today MessageBox only short-circuits while the application is ending: it logs the text and returns IDCANCEL. Otherwise it builds a QMessageBox and runs it. A test answers such a box by queuing a call to AnswerMessageBox. If nothing is queued, the modal loop just sits there. The skinned ShowMessageBox has the same shape, and the test helpers live in a different layer from the message box code. So I want a hook in the message box code: an optional answer check, none by default, so that normal runs are unchanged. Both box kinds consult it through BoxWillBeAnswered before opening. On a refusal each one returns what it returns while ending, which is IDCANCEL for MessageBox and kMsgEscapeResult for the skinned box.

The test side then installs a check that passes only while queued calls of the current generation are still waiting. ForgetQueuedCalls has to reset that count, and a call has to decrement it before it dispatches. Otherwise the count is wrong. The check keeps a small static holder inside the namespace, and an empty std::function means everything is allowed. A test should pin this down: an unanswered MessageBox returns IDCANCEL and produces a nonfatal failure naming its text.